Two source files each define their own private `qs` helper for turning a UTF-8 std string into a QString. The test spells the same conversion out by hand with `QString::fromUtf8` and a `qsizetype` cast. I want one shared conversion that the app code and the tests both use. That way there is a single place to get the encoding right, and the test's long expressions become short and readable.

Right now one file has `qs(std::string_view)` built on `QString::fromUtf8` with an explicit `qsizetype` size. Another has `qs(const std::string&)` built on `QString::fromStdString`. Both sit in anonymous namespaces, so nothing outside those files can reach them. The test in `ThroughCups` therefore writes out `QString::fromUtf8(kNoPrinterMessage.data(), static_cast<qsizetype>(kNoPrinterMessage.size()))` inline to compare the warning text.

I'll delete both private copies and expose a single `qs` taking `std::string_view`. A `std::string` converts to it implicitly, so the callers of the old `const std::string&` overload keep compiling. It uses `fromUtf8` with the explicit length, so it never depends on a trailing NUL. That matters because `kNoPrinterMessage` is probably a `string_view` constant. The shared declaration needs a header that both app files and the test include, and I still need to check which header fits. The rewritten test assertion on the message text should still pass, which confirms that the conversion behaves the same. Any non-ASCII characters in the message have to come through intact.